Our benchmark helpers only report wall-clock time and peak memory for child runs, and both are noisy. We want a deterministic cost measure: the number of instructions a command executes, either for the whole process or only inside chosen functions. That way performance comparisons stay stable across machines and runs.

Today RunChild forks, optionally sends the child's stdout to /dev/null when `quiet`, waits with wait4, and returns seconds, peak resident bytes and the exit code. Timing varies too much to catch small regressions. I want instruction counts, and callgrind gives them: it can run the whole process or, with collection off at start and a toggle pattern such as "jobs::ExtractColumns*", count only inside matching functions. Its summary line "Collected : N" goes to stderr, so I need to capture the child's stderr. The simplest way is to let RunChild take an optional file path for stderr. The parameter defaults to empty, so existing callers keep their behaviour.

The new counting helper wraps the argv in a valgrind invocation and discards the profile output file. It sends stderr to a temporary file from mkstemp, reads that file, removes it, and parses the last "Collected : " figure. If valgrind is missing, the run fails, or no summary line appears, it returns 0 rather than throwing, so benchmarks degrade gracefully. A test should check that a known command yields a nonzero count, that a function filter yields a smaller count than the whole process, and that a failing command yields 0.